When a log is added to an existing history, each month's per-address counts and each month's totals are simply summed onto what is already stored. Nothing stops a sum from growing past the largest count Corvana can keep exactly, so the kept history can quietly end up holding a wrong number. Instead, a run that would push any month's count, per address or in the totals, past that limit should fail with a clear message that names the limit, and leave the history file exactly as it was.

Today `writeRows` sends the per-address counts to `UsageMonth` in batches of up to `kBatch` rows. It uses a multi-row INSERT whose ON CONFLICT clause adds `excluded.InCount` and `excluded.OutCount` to the stored values. `finishMonths` does the same for `TrafficMonth`, one month per step. Neither statement looks at the size of the result. A month that is already near the top of the range takes whatever the new log adds, and the history ends up holding a count past the largest one the program treats as exact. Nothing reports it.

I want the check to happen inside the same statement, not in a separate read. So I give both upserts a WHERE on the DO UPDATE: the update applies only if `InCount + excluded.InCount` and `OutCount + excluded.OutCount` each stay at or below `CountLimit::kMax`. A conflicting row that fails the condition is left alone. SQLite then counts it as unchanged, so `sqlite3_changes` after the step tells me whether every row landed. For a batch of `n` rows I expect exactly `n` changes, and for a totals step exactly one. Any shortfall sets the error and stops the loop. One small helper builds the WHERE text from `QByteArray::number(CountLimit::kMax)`, so both statements share the same bound. The totals SQL is then built as a `QByteArray` and passed to `prepare` through `constData()`.

I considered reading the stored values first and comparing in C++. That costs another query per row and can drift from what the upsert actually writes. A CHECK constraint in the schema would touch the table definitions and only give a generic constraint error. Clamping would quietly store a wrong number again, which is the very thing I'm fixing.

A refused batch may already have applied some of its rows, so the promise in the message that nothing was changed depends on the caller rolling back the whole run when it fails. I still need to confirm that the transaction around these writes is rolled back on this path and not committed. The message comes from `QObject::tr`, so it can be translated. That needs the `QObject` include, plus `CountLimit::maxText()` for the printed limit.

The test writes a log with three January receipts for one address and runs it once. It then sets `InCount` by hand to 9007199254740990, two short of the limit, in either `UsageMonth` or `TrafficMonth` (a data row for each). Running the same log again must fail, and the error must contain "past 9007199254740992". The database file's bytes must match what they were before the second run. That pins down both the refusal in each table and the promise that nothing was written.